The settings dialogs spell every fixed string in the verbose `QStringLiteral("...")` form: control names, captions, validation messages and constants. In this serviceprovider dialog that form repeats on nearly every line and makes the constructor and the validation code hard to read. Other settings forms are being moved to Qt's shorter `u"..."_s` literal style. This dialog should follow, so the codebase reads the same across forms. Nothing the user sees may change: the same captions, the same messages, the same control names, and the same validation order and behaviour.

This dialog, frmInkoopcombinatie, builds its controls in the constructor with names passed as `QStringLiteral` values. Examples are txtNaam and txtHDNNummer inside the frame fraInkoopcombinatie, plus cmdOk and cmdCancel. It sets captions the same way. It also holds two namespace-level constants, InvalidInput and Caption, both built with `QStringLiteral`. Validation passes literal messages to failCheck: the 6-position length check, the numeric check, the empty-name check and the duplicate-in-list check. cmdOk_Click sets TypeCode to "A". Every one of these is wrapped in the long macro, and that wrapping is all I'm changing.

I'm not fixing a bug here. I'm matching a style decision already being applied to other settings forms, such as SetupHDNOUD, frmSubnodeEdit and frmAbonnementDetail. Those files bring in `Qt::StringLiterals` and write `u"..."_s`. The `_s` operator on a `char16_t` literal yields a QString built from static data, just like `QStringLiteral`. So the conversion changes spelling only, not runtime cost or content. I'd rather use the same idiom than keep the macro, which would leave this file the odd one out. Latin-1 `QLatin1String` or implicit `const char*` conversion would change how the strings are built, so I'm not using either.

To get the operator, I add a `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace tarvelo`. That's where the sibling files put it. At file scope it also covers the anonymous-namespace constants that are initialised before the class code. I don't add a new include, since the other files don't either. `QString` is presumably already reachable through the existing headers, which provide the namespace. A local using-declaration in each function would also work, but it would repeat clutter, and that clutter is what I'm trying to remove.

The edge cases are in the literal contents. "&OK" and "&Annuleren" keep their ampersand accelerators unchanged. "Deze serviceprovider staat al in de lijst." and the other messages are plain ASCII, so the UTF-16 literal encodes them the same way. The other files convert "\r\n" directly, so escape sequences carry over too, though none appear here. Control names must stay byte-for-byte identical. The code looks frames up by name with `get<Frame>(u"fraInkoopcombinatie"_s)` both in the initialiser list and in the body. A typo would make the lookup miss the frame that `add<Frame>` created. I'll keep the initialiser order as it is, because txtNaam's initialiser creates the frame before txtHDNNummer fetches it.

Nothing else in this file needs touching. The layout constants, RowLayout use, bounds arithmetic and validation control flow all stay as they are, including the `return void(failCheck(...))` pattern and the loop over InkoopcombinatieSettings entries. Other forms may still use `QStringLiteral`. Whether they get the same treatment is a separate sweep I'd still need to check, not something this file depends on.

For testing, the useful checks are behavioural equivalence. The dialog should still build with the caption "Toevoegen serviceprovider". Looking up fraInkoopcombinatie, txtNaam and txtHDNNummer by name should still succeed. Validation should still report "HDN nummer moet 6 posities lang zijn." for a five-digit number, with title "Ongeldige invoer". A duplicate HDN number should give the duplicate message under the Caption title. An added record should get TypeCode "A". Beyond that, the file must compile cleanly with the new using-directive.